When no display is attached, statement execution still stops to look at the message queue as soon as a paint is requested. With nothing on screen, that only slows scripts that draw a lot. Paint requests should wait for the regular periodic look, so many drawing statements are painted together. Other posted messages and input should still be taken up at once.

Today `lookdue` returns true whenever `win::queue_posted()` reports any new queue bit, a paint request included. Without a display the window is not seen between looks, so breaking off at once for each paint costs time and shows nothing. I will have `queue_posted` take an optional mask of QS_ bits, defaulting to all of them so existing callers behave the same. `lookdue` then treats a posting as urgent only if `plat::backend().has_display()` is true, or if something other than QS_PAINT is pending. A paint by itself falls through to the countdown and clock check, and the comment should say that a waiting paint is one of the things that keeps the periodic look running.

Elsewhere, `refresh` will, for a window with a bitmap and no display, mark the window with `plat::paint_when_read`, invalidate the collected `exec::updrect`, and reset that rectangle instead of painting right away. That is what makes deferring the paint worthwhile. A test should show that a paint-only queue with no display does not force an immediate look but is still handled later. Mixed input, and any case with a display, should still return true at once.